Printed reports lose text. When a ruled report is wider than the page or runs longer than one page, some of its numbers and headings never reach the paper. This happens on several printing paths: the report-file print used by the aberrations and listing windows, the report viewer's Print, and the plain text window's Print. Every word of a report should appear on paper whatever its width or length, on every one of these paths. The report viewer should also place text at the page's left edge, the same way the report's own Print does, not indented by its on-screen margin.

Right now the report viewer test expects the printed text to start 50 screen pixels in, converted as 50 × kDotsPerInch / 96, with blank paper to the left of that point. So the viewer carries its on-screen left margin onto paper. The report's own Print puts text at the page's left edge. I want the viewer to behave the same way, so the expectation becomes "dark ink within the first Dots(10) by Dots(5) at the top left". The old check that the left strip is empty goes away, because that strip is now exactly where the text begins.

The larger problem is that nothing confirms a printed report keeps all of its content. A report with many curves is far wider than a page, and a long listing runs past one page. Whether each path wraps, clips, or splits pages correctly depends on its own code. So I need one test that runs all four paths against the same report and compares words. The four paths are PrintReportFile at its 4.0 and 3.5 heights, the TTextEditor viewer with a Courier New TOFont, and the plain TOEditor. Looking at pixels can't show whether a cell was dropped. Comparing the words drawn on paper can. That is why the test sets device.drawsTextAndLines and reads back WordsOnPaper for each printed page, limited to the page's format Width and Height. The limit matters because text drawn past the paper edge should count as lost. WordsOnPaper and the printed list probably need adding to the capture printer device. That still needs a look, along with whether the report paths actually record text and lines there.

To make the word comparison fair I normalise both sides the same way. Vertical bars become spaces, and tokens made only of '=' and '+' are dropped, since rules and bars print as lines, not words. I compare multisets, not sets. Repeated values such as "0" or the repeated column headings must appear as many times as they do in the source, so a page that silently loses one copy still fails. Each printed token goes through the same normalisation before counting, in case a drawn run still contains bars.

The report itself is generated from gtest's random seed. That gives varied data while keeping any failure reproducible. It has a centred key column and two value cells per curve, formatted like the analyses' output with %.3g, and magnitudes spread across powers of ten so cell widths vary. I build two shapes. One is wide: 8 plus random()%10 curves over 12 rows. The other is long: one curve over 150 plus random()%100 rows. Together they cover both overflow directions, and the random sizes vary where pages break.

One subtle point is the plain editor path. It opens a print dialog, so the test scripts a TScriptedPrintDialog to answer with default TPrintSettings. The viewer and editor are created as popups and must actually Create, which the test asserts. The shared temp file is named with the pid, written in binary so line endings stay as generated, and removed at the end.

The failure message should make a failure easy to pin down. It lists the missing words together with the path index, the number of curves and the number of rows, so a failure points straight at one path and one report shape. The new test also needs the random, set and sstream headers, plus the font and direct-print headers for TOFont and PrintReportFile.